The hang-up-after-N fault answers the Nth frame before the simulated line drops. That means it cannot reproduce a cable pulled mid-conversation, where the host sends a request and gets no reply. The Nth valid frame should go unanswered, and the line should be hung up as it arrives. The help text should say so too.

Today HandleFrame sets hang_up_when_sent_ when the fault counter reaches faults_.hang_up_after. The frame is still processed and its answer queued. The Run loop calls DropLine only once outgoing_ is empty, so the host always receives the answer before the line goes. That tests a clean hang-up after a completed exchange, not an unanswered request. I'll make the fault set the existing hang_up_ flag and return before any drop/NAK/answer handling. The worker then closes the line before it writes again. With that, the second flag has no purpose. I'm removing the member, its resets in Start and DropLine, and the extra condition in Run, and updating the Faults comment and the --hang-up-after usage text.

One edge case follows from this. With hang_up_ now set from the frame path, a HangUp() call could arrive while the line is already closed. It would then wait on the line being closed, which is already true, or set a flag with nothing to drop. So HangUp should return early when line_.fd < 0. A test should check that frames before N are answered. It should also check that frame N gets no answer, that the connection drops, and that frames_received still counts it.